When the ordinary reading of the words fails to convert, the answer always falls back to the grammar-based query reading, even when the words contain nothing beyond what the ordinary reading already takes. That fallback should happen only when the words actually carry more.

Right now `answer` first tries the old reading through `pair`. If that exists and `convert` reports converted, it returns. Otherwise it tries `readquery` on the same words unless the old reading failed with `UnknownCategory`. So a plain request that the old reading understood but could not convert still goes to the grammar. That can replace the old reading's meaningful result or error with whatever the grammar makes of it, which is probably confusing and wrong. The grammar is only meant for input richer than the old form.

I gate the fallback on a check, `readsasrequest(words)`, which I still need to write or confirm. It should say whether the words hold more than the old reading consumes. When it is false, or the category is unknown, I return the old `result` if one exists, and otherwise `pair.error()`. I prefer this to trying the grammar and then choosing between the two answers, because that would still run grammar work on plain input.

Tests should pin down four cases:
- A plain request whose conversion fails returns the old result.
- A plain request the old reading rejects returns the old error.
- An unknown category still returns its error.
- A longer request still reaches `readquery`.